The save editor overwrites files with no safety net. Save As writes the save file and its PlayList.dat, and the two CG commands rewrite Memory.dat, but none of them keeps a copy of what it replaces. Nothing warns when the game has rewritten the open save since it was loaded. Opening another file or quitting silently drops unsaved edits. There is also no plain "save back to the same file" command, so every save goes through the dialog. I want restore points before every overwrite, a warning about files changed on disk, a prompt about unsaved changes, and a 上書き保存 command with Ctrl+S.

Today KS1Click does all the work inline once the dialog returns. It calls OpenSaveTarget on the chosen path and shows CannotOpenFile if that fails. It then takes the folder and name, stores the character and world controls into image_, writes with WriteSaveImage, and on success writes the slot list entry. The form remembers nothing about which file the image came from or what was on disk then. It also keeps no picture of the image at the last save. So it cannot tell whether the user has edits pending, or whether the file under it has changed. KO1Click and KX1Click just proceed.

I move that body into a SaveTo(path, action) helper in a new safety file. Save As and the new KV1 (上書き保存) can then share it and differ only in the RestoreAction they record. Inside SaveTo, before writing, I guard against a changed file and make a restore point covering both the save and PlayList.dat. The test expects one point holding two files, in that order. If no restore point can be made, KeepRestorePoint asks whether to continue, and declining writes nothing. The CG commands need the same restore point, with their own actions CgOn and CgOff. Their code is elsewhere and still needs the calls added.

Detecting unsaved changes needs care. A first idea is to set a dirty flag in every change handler, but there are 22 boxes with spins and change rules that touch each other. A flag would also fire on edits that leave the data as it was. Instead I compare bytes. I render the image as Save As would write it now, working on a copy, so the rendering must not mutate image_ the way StoreCharacter and StoreWorldControls do. I compare that with savedImage_, which is captured at Open and after each successful save. For this I split StoreCharacterInto(table) and StoreWorldControlsInto(image) off the existing members, and the old members become thin wrappers.

For the on-disk guard, RememberFileState stores heldFile_ and the file's bytes at that moment, or nullopt if they could not be read. ConfirmOverwriteOfChangedFile rereads the file and asks with the 308-flagged message the test spells out. This should probably apply only when the target is heldFile_, since a different file was never loaded. ReleaseImage has to clear all three new members. HoldImage and ReleaseImage must toggle KV1 together with KS1, so that 上書き保存 is enabled exactly when Save As is.

Closing has two paths. FormCloseQuery sets CanClose from ConfirmDiscardChanges. KX1Click asks first and then releases the image, so the close query that follows has nothing to ask about and the user is not asked twice. KO1Click asks before showing its dialog. The menu table gets KV1 with id 1004, disabled at start, with the 'S' shortcut set in ApplyLayout. BindHandlers wires KV1Click and OnCloseQuery. Since SaveTo returns false on a refusal, a save chosen from the discard prompt can keep Open or close from going ahead when the save did not happen. A slot list failure still throws, as Save As does today.

Tests should pin down the following. Every writing command makes exactly one restore point, with the right action and the pre-write bytes, newest first. Declining the no-restore-point question writes nothing. A file changed on disk triggers the warning, and "no" leaves it intact. Open, Exit and the window close prompt only when the bytes differ, and cancelling keeps the image. Ctrl+S writes to the held file without a dialog.